Today, files of 4 GiB or more cannot go into an image: the import refuses them with an error. Such files should be accepted and written as a run of extents. While one big file is being copied, the progress bar should keep moving instead of appearing frozen.

BuildJob relays the writer's progress events as Qt signals through its inner sink. The events are path table, directory records, a per-file percentage and finished. The percentage only advances between files, so one large file leaves the bar still for a long time. Now that the size check against clsISOFiles::kMaxFileSize is being dropped, multi-extent files can be several gigabytes, and the gap gets worse. The writer side probably reports bytes through an overridable BytesWritten(int64 written, int64 total), although its exact cadence still needs a look. I add a matching Qt signal taking qint64 values and forward it in the sink override, the same way WritingFiles is relayed.

Form1 then sets the bar from written * 100 / total. It must guard against total being zero to avoid dividing by zero. Using qint64 keeps the multiplication clear of 32-bit overflow for images past 4 GiB. I reuse the existing relay rather than extending WritingFiles, because a percentage per file cannot express progress inside one file. A test should check that the signal fires with a monotonic written value that ends at total.